The accounts report for a person (-e) and the members report only follow direct group membership. Access granted through a group nested inside another group goes unreported. I want a --nested option that includes these indirect memberships. Each such row should say which chain of groups led to it, in text, JSON and CSV output.

Today AccountRow and MemberRow carry only the group, the person or member, and the display fields. Nothing records how a row was reached, so a renderer cannot tell a direct membership from one found through nested groups. I'll add a `via` field to both rows: a span of group names running from the group down toward the person. It defaults to empty, so the existing direct-membership code that builds these rows keeps compiling and keeps meaning "direct". A span of string_views is cheap, but the caller has to keep the names alive while the row renders.

I'm declaring ViaText, which joins names with " > ", and ViaSuffix, which gives " (via A > B)" or nothing, in this header. That way the text renderer and the data renderer share one formatting, and CSV can reuse ViaText for its via column. Tests should pin down four things. An empty via must leave the text output byte-for-byte unchanged. A member line without an email but with a chain must still get the suffix. CSV with nested on must gain a trailing via column. JSON must emit an array, including an empty one for direct rows.